The front bevel's shading goes wrong at a corner's hip near the face. There the two pieces meet at only a slight angle in 3D, so the slight-crease smoothing averages their normals. A long piece then carries that changed end normal along its whole length, and the mitre line fades into a smear. Wanted: a corner's hip keeps a crisp mitre line all the way up to the face. Narrow-stroke ridges, the outline's start seam and joins between pieces that run alike should still shade as one surface. The shading test should check exactly this.

Today the test helper frontBevelMeetings collects, for each place on the front bevel above the wall top, two lists: the normals its triangle corners carry and the planes of those triangles. The test then takes widestAngle over each list. If the widest plane turn is within 30°, all the normals must lie within 3°. If it is over 45°, they must be at least 30° apart. That treats every place as one lump. It cannot say which pair of triangles meets gently and which sharply, and it has no idea of a hip.

The builder side is changing. A vertex now joins a group by gentle steps from any member, not by being within 30° of every member. A pair also only counts as gentle if, seen from the front, the two normals face the same way or opposite ways. If they face 30° to 150° apart, that is a corner's hip, and it stays sharp even where its 3D crease is shallow near the face. Under that rule the old check fails for two reasons. A hip near the face has planes within 30° but normals kept apart. And a chain of gentle steps can merge vertices whose widest plane spread passes 30°, or leave one place holding both a smoothed group and an unsmoothed one. A per-place widest angle cannot describe either case.

So I move the test to pairs. Each place keeps its corners as a normal paired with its triangle's plane. Places with only one corner are dropped, since a lone corner has no partner to compare. The test then looks at every ordered pair of corners at a place. A pair whose planes turn by more than 3° and at most 30°, and which is not across the outline, counts as gentle and must have normals within 3°. A pair whose planes turn by more than 45° counts as sharp and must have normals at least 30° apart. The lower bound of 3° matters. It skips a corner compared with itself and triangles that are really coplanar, neither of which says anything about smoothing. Pairs between 30° and 45° stay untested, as before.

I could instead rebuild the builder's own grouping inside the test, but then the test would only restate the code. A simpler, independent rule is better. I look at the planes' front-facing parts and require both to be longer than 0.1, so each plane is tilted and faces some way. Then I require the absolute cosine between those parts to be under cos 30°. That matches the builder's "across" idea without using its constant. The builder skips nearly flat normals because they face no way, and the 0.1 threshold in the test plays the same role. The ridge on a narrow stroke has faces pointing at each other, with cosine near -1. A curve or a join of pieces that run alike has cosine near +1. Both stay gentle.

A hip near the face now lands in neither bucket if its planes turn by 30° or less. Once it turns by more than 45°, near the wall, it must still be sharp, which keeps the hip checked there. The failure message for the sharp case loses "only" so that both messages read the same way. The closing check that gentle and sharp are both above zero stays. That makes sure every shape in the data still exercises both branches.

I also update the comment above the test and the new helpers. It should say that a profile's step and a hip near the wall stay apart, and that a hip keeps its mitre line up to the face. A QVector2D include is needed for the front-facing projection. The builder's smoothSlightCreases comment is being rewritten to describe the same rule.